Programs change a window's style words through the system's window calls. Today the window model ignores them. Clearing the caption bit from the style should take away the caption while the window keeps its place and client area size. Setting the layered bit in the extended style should let the program set the window's opacity. Clearing that bit should make the window opaque again. The style words should read back as written. These programs also rely on PROP::NoWidth or NoHeight giving a control its natural size.

At present the Window model keeps a region and topmost state, and each has a setter that calls into the view. It has nothing for the style words, so a program that reads them gets nothing meaningful and a write has no effect. I'll store style_ and exStyle_ as plain Longs and return them exactly as written. style_ starts at 0xC00000, the WS_CAPTION bits, because a window normally shows its caption. The caption counts as shown only when both of those bits are set, which is how WS_CAPTION is defined. setStyle records the caption and layered state before it writes. It calls the view's applyCaption only when captionShown actually flips, so unrelated style bits never relayout the frame. If the layered bit goes away, it resets alpha to 255 so the window is opaque again. setAlpha stores the value and calls applyOpacity when there is a view. For an MDI child the opacity is only stored, so the view has to account for that. Keeping the model as the source of truth follows the same pattern as topmost.

The view needs applyCaption and applyOpacity, and probably clientOrigin too, so the client area stays put while the frame closes over it. In the same pass I'm documenting NoWidth/NoHeight. Writing 1 sets that side to natural size until a nonzero size is written. Tests should cover these cases: the caption toggling with the client rect unchanged, style words reading back exactly, alpha going back to 255 when the layered bit is cleared, and a NoWidth image control taking the picture's width.